The test CyclicQueriesAndUserCommandsShareTheLock relies on a 50 ms reply delay from the fake controller. That delay is meant to keep the user command waiting while a cyclic query is tried. On a slow or loaded machine the ordering is not guaranteed, so the test can flake. The test should pin the ordering itself, without depending on timing.

Today the test scripts the fake to answer "@?MODE" with "AUTO\rOK\r" after 50 ms. During the next pump, it starts a monitor thread that calls TryExecuteCyclic and expects kCriticalSectionLock, because ExecuteCommand(0x0034) holds the lock. This only holds if the monitor runs before the reply lands. If the pump is slow and the 50 ms elapse first, the command may finish and release the lock, so the cyclic query would not be turned away.

I want the fake to have no scripted reply for "@?MODE". Instead, the DuringNextPump callback sends "AUTO\rOK\r" itself, after monitor.join(). The command then cannot complete until the query has been tried, which is a causal guarantee rather than a timed one. I need to check that the fake supports an Expect without a reply plus a Send. It is probably a new helper that has to be added. The assertions for kOk and kCriticalSectionLock stay as they are, and the comment should explain the new ordering.